The first-solve benchmark that compares Orvo against UMFPACK does not measure a cold first solve. Both sides run in the same process, so the second solver in a round finds memory the first has just freed and already mapped. It then skips the page faults that dominate a first factorisation. Alternating which side goes first only halves the error and does not remove it, so the reported first-solve times are too low and depend on ordering. Each side's first solve should be timed from the same starting heap, and neither should be affected by the other. A failure on either side, UMFPACK included, should be reported as an error.

Today BM_FirstSolve builds the Orvo matrix and vectors, then runs two lambdas, run_orvo and run_reference, inside one process. A round counter flips which one goes first so that neither always benefits from the other's freed memory. Each lambda adds its thread CPU time straight into the Timings struct. Orvo's failure goes through state.SkipWithError. UMFPACK's solve status is ignored entirely.

The cause is heap reuse. Whichever solver runs second gets blocks that are already mapped and pays no page faults, and on a first factorisation those faults are a large share of the cost. Alternating does not make the comparison fair. Each side's average becomes a mix of a cold run and a warm run, so neither number is a real first solve. What I want is for every first solve to start from an identical heap, and forking gives that. The child inherits the parent's memory as it is after the Pair is built, does one solve, reports its CPU seconds, and exits. Nothing it allocates or frees ever reaches the parent or the other side.

I'll add a small template helper, secondsInChild, that takes a callable returning a double. It opens a pipe and forks. In the child it closes the read end, runs the work, writes the double, and calls _exit: status 0 only if the whole value was written, 1 otherwise. I use _exit rather than exit so the child runs no atexit handlers and does not flush stdio buffers it inherited, which could otherwise print the benchmark's output twice. In the parent it closes the write end, reads one double, closes the read end, and waits for the child. It returns -1 on any failure: pipe, fork, a short read, or a non-zero exit status. The solve lambdas report their own failure the same way, by returning -1. The parent then checks for a negative value and calls SkipWithError once. That matters because calling SkipWithError inside the child would only change the child's copy of the state and the parent would never see it.

Because the child must build from a clean slate, Orvo's setup moves inside its child: creating the matrix, SetFillIn, and copying b. As before, only the Solve call is timed, so the timed region itself does not change; what changes is which allocations happen before the solve starts. For UMFPACK I'll keep the symbolic, numeric and solve steps timed together. The timer stops before the free calls, which are no longer part of the timed work, and the solve's return value is checked against UMFPACK_OK. The round counter and the alternation comment go away.

There are edge cases to handle. If fork fails, child is negative: I must not waitpid on it, and status stays 0, so the -1 has to come from the read check. I handle that by short-circuiting the read on child < 0. If the child crashes, read hits EOF and the non-zero status also yields -1. It is also worth a look elsewhere in the file for other first-run benchmarks or shared state, such as the UMFPACK control defaults, that a child would now see differently. Fork cost does not enter the measured time, since only the child's thread CPU seconds are counted, but the benchmark's wall time per iteration grows.

To check this, each side's reported time should stay roughly the same whether or not the other side runs at all; the two runs cannot influence each other any more. A forced failure in either solver should mark the benchmark as errored instead of reporting a time.